In the per-reader statistics print, the column headings can run into or past the frame drawn around their column. Each heading should sit inside its frame with a small margin on both sides, so that the printed table reads cleanly and no heading is clipped or overlaps the lines.

The PerReaderListAndPrint test in StatisticsTest already checks the class list for the per-reader report. It does not look at the printed page's header. The header has three framed columns, QRShapeHead0 to QRShapeHead2, and each holds four heading labels, QRLabelHead{col}_{i}. Probably the labels are placed or sized without regard to the frame, so a long heading can reach the frame line. I want the fix to keep every heading's printed extent half a millimetre inside the left and right edges of its frame. The printed extent is the measured ink, not the item's rect, because the text may be shrunk or centred.

The Register test in the other file uses the same PrintedExtent helper, so I can reuse it here. For each column, the test should find exactly one frame and exactly one item per heading. It then checks that left is at least frame.left + 0.5 and right is at most frame.right − 0.5. The failure message carries the heading text. The check covers only the first page.